With word wrap on, changing the window width makes the editor re-cut every line of the text before it can paint again, so large files stall on every resize. Typing in one very long line, such as a minified script, re-cuts that whole line on each keystroke. Separately, when the undo log is damaged and cleared, or its start is trimmed away, the editor reports the text as unmodified even though it still differs from what was loaded. Resizing and typing should stay responsive in large wrapped files, and the modified state should stay truthful.

Today RewrapAll re-cuts every line in one pass, and WrapPhysicalLine walks back from a record to the start of its physical line and re-cuts all of it through CutLine. CutLine builds the full vector of piece ends for the line, CR included. The work is proportional to the whole text on a width change and to the whole line on an edit. On a single 20 MB line, a one-character insert pays for cutting all 20 MB. Modified() is just undo_.CanUndo(), so anything that empties or trims the log makes the document look clean.

For edits I want to cut one piece at a time, so CutLine becomes CutPiece, which returns the end of a single piece from a start index. The complete flag says whether the buffer holds the rest of the line, so a piece near a buffer end is not cut short by mistake. RewrapLines gets an edited flag and WrapPhysicalLine gets the edited record. Only the edited records are re-cut, and the rest of the line keeps its earlier cuts, probably once a new cut lands on an old boundary. The wrap-override test moves into WrapOverrideActive. It only applies when the option is set and the override set is not empty.

For width or option changes I want the core to cut only what is on screen and leave the rest for later. That choice belongs to the view, so TCodeMemoView gets DefersWrap and ScheduleWrap, with defaults of false and a no-op. Tests and headless users keep the eager all-at-once behaviour. The Qt widget opts in and queues an idle step, the same way it already queues idle highlighting. ContinueWrap re-cuts pending lines from the top of the text, about maxRecords records per step, and reports whether any are left. EnsureRowsWrapped lets painting cut the rows it is about to show. AfterWrapStep probably has to fix up the top line and scroll bars when the record count changes under the view.

The pending set is stored as sorted, disjoint text-offset ranges, not record indexes. Every edit and every wrap step shifts record numbers, but offsets only move with edits, and MoveWrapPending can shift them at the point of change. The awkward cases are an edit inside a pending range and a deletion that spans a range boundary. Another is a line that is partly pending when the user edits it, and WrapPendingIn has to catch that so the edited path does not trust stale cuts. A further width change while work is still pending has to re-mark everything.

The undo member becomes a reference to the chain's log, shared by every control showing the same text. The construction and ownership of that log elsewhere still needs a look. Modified() also returns true when BaseLost() is set. The existing undo tests that expected a clean state after a damaged log was cleared, or after a group's start was trimmed, now have to expect Modified() to be true. In the nested-transaction case, what the test really means to check is CanUndo() being false.

Tests should pin down a few things. Running ContinueWrap to completion after a deferred rewrap gives the same records as an eager rewrap. Edits before and inside a pending range move it correctly. Painted rows are always cut for the current width. A keystroke and its deletion in a huge wrapped line leave the line's cuts as they were. Benchmarks for that keystroke and for a deferred width change cover the cost side.